When a user opens the README's example data file for the first time, the program should treat it as its own, well-formed file. It must not "repair" anything, show any message, create a backup, or rewrite the bytes (Windows-1252 text with CR LF line endings). Today there is no assurance of this. An unexpected correction on first load would alarm new users and change their file.

The startup tests in this file already cover the case where, without the option, nothing is touched and no vetlon.bak appears. Nothing yet covers the README example file itself. That file is written in Windows-1252 with CR LF endings and contains umlauts and ß. Those are the usual triggers for an encoding or line-ending "fix" that would set V_BL_Fehlerkorrektur and rewrite the file. I want to pin down that loading it is a pure read. I create the file with beispieldateiAnlegen and capture its bytes. As a sanity check, I confirm they really contain the disclaimer line with the raw \xe4 and \xdf bytes and \r\n, so the test actually exercises Windows-1252 and CR LF.

Then I open a window and process events. The test expects V_BL_DateiGeladen to be true, V_BL_Fehlerkorrektur to be false, and no collected messages, with their joined text printed on failure. It also expects the file bytes to be identical to before and no vetlon.bak to exist. If the loader or the example writer currently disagree, one of them probably needs adjusting so the example matches what the program writes itself.